Asking a time server by name freezes the application. The name is looked up on the user-interface thread before anything is sent, so a slow or dead resolver blocks the window, and the time-out does not cover that wait. Answers that arrive but cannot be trusted are either ignored without a reason or not checked at all: a kiss-o'-death, stratum 16, a zero or implausible transmit time, a receive time after the transmit time, or a negative delay. I want the interface never to block. The time-out should cover the name lookup too. An unresolvable name should get its own failure code. Each refused answer should get its own code, with details such as the kiss code available as text.

Right now `SNTPStart` calls `resolveServer`, which takes a literal address as it stands and otherwise calls `QHostInfo::fromName` synchronously. That blocks the thread that owns the control, which is the UI thread, for as long as the resolver takes. A name that does not resolve fails at once with code 3. The request timer only starts after that, so a hanging lookup is not bounded by `timeoutMs` at all. `isWaiting` asks whether the socket is not unconnected. That is meaningless once there is a phase with no socket yet.

I want the lookup to run in the background behind a `HostLookup` object that reports addresses or an error back through the event loop. The alternative the code suggests is keeping `QHostInfo` and calling it with a callback. A separate seam makes it easier to own, cancel and test, so I keep the object in a `unique_ptr` while resolving. I also need an explicit `State` of Closed, Resolving and Waiting. Then `isWaiting` becomes "not Closed", and the setters for name, port and Synchronizing keep rejecting changes during the lookup as well.

`SNTPStart` still returns false with no event for the synchronous cases: code 1 when a request is outstanding, and code 3 for an empty or implausible name, a bad port or a failed send. A literal address is sent immediately. A name starts the lookup, and the time-out starts at `SNTPStart`, so the lookup and the answer share one budget. When the lookup finishes, `pickAddress` prefers the first IPv4 address. No address, or a resolver error, ends the request with code 14, with the resolver's message kept as detail. `SNTPClose` during the lookup must drop the lookup, so `closeSocket` turns into `closeRequest`, which clears both. I still need to check that a late lookup callback cannot fire after the `HostLookup` is destroyed.

Answer checking splits in two. Datagrams that are not ours keep being logged and ignored: wrong sender, too short, wrong originate timestamp, not server mode. Answers to our request that fail trust checks are mapped by `refusalCode` to 8 through 13. Each of these sets LastError at once, with the kiss code as detail for 8. The request then keeps waiting, so a later usable answer wins, while a time-out keeps the refusal code instead of the plain time-out code. Leap indicator 3 ends the request at once with code 6. Zero transmit time moves from "ignored" to "refused with 10". Kiss codes can hold NUL or other non-printable bytes, so the detail escapes them as \xHH. A `LastErrorText` accessor joins the code's text and the detail. `setClock` returns a code rather than a bool so the reason for a failed set reaches LastError, and `failRequest` gathers the close, log, status text and OnTimeFailed in one place.

Alongside this, the command-line tool's usage text must say that the time-out covers the lookup, that an unresolvable name exits 1, and that reference-identifier bytes outside printable ASCII print as \xHH.

Tests should check that each refused case ends at the time-out with its own code, that the expected detail appears (RATE, and DE\x00Y for the NUL case), and that the clock stays untouched. Followed by a usable answer, each case should still set the clock. Plausibility is judged against the PC clock: a PC clock in 1950 with a transmit 69 years away is refused, while one 67 years away is accepted. For that to work, the fake server's answer delay has to be 40 ms after the fake clock's current time rather than after a fixed base. The zero-transmit entry also leaves the "ignored datagrams" table.